Opening a project by a long path fails even when the system can open that file. Any long name is refused, so projects kept deep in folder trees cannot be opened. What should happen: a name the system accepts opens whole, and its program file beside it is found too. A name the system cannot take is refused with one clear message, "Jméno souboru je delší, než systém dovoluje, soubor nelze použít: " followed by the name. It is never cut short, and it stays the name remembered for reopening. The project must not be opened under some other, shortened name.

The present test only checks that a name of 260 'x' characters plus ".LCD" leaves the mode at `WorkMode::Nothing` with one error shown. That pins down refusal, but it says nothing about paths that are long as a whole yet legal. I suspect the code treats length against a fixed limit of the old short-path kind. It may also cut names at that limit. The test's name, "refused not cut", hints that cutting was the earlier worry. Deep folder trees hit this limit long before the system's own.

I'd rather not swap one fixed number for a larger one. The limits that count are the system's: the length of a single name part and the length of the whole path. Both vary by system. So the refusal should come from the system itself, or match exactly what it refuses, and it should show the specific "longer than the system allows" message. It also needs a look that the startup path, which takes the project from the command line, gives the same message, so that both places agree.

The test needs three cases. The first is a path of about 1000 characters built from 200-character folders. It must open as `WorkMode::LcdProject`, show no message, set `DBFileName` to the full name, and find JOB.PRG in the same deep folder. The second keeps the same deep folders but ends in a file name of 300 characters plus ".LCD". That part alone is too long, so it must be refused. The third goes past 4100 characters in total while every part stays legal. That exercises the whole-path limit on its own.

For every case, `ReopenName()` must equal the name exactly as given. That is the guard against silent cutting, whether the open succeeds or fails. Each case starts clean: the project collection is closed, the file commands are reset and the shown messages are cleared. Without that, a success could leak into the next case. The refused cases check the exact message text, not just its kind, because that text is what a user sees.